Writing a value, a float or a bit to a resolved register address, or copying a run of words from one, still goes through the area's name. That name is turned back into a memory area on every call, even though resolving the address already knows which area it is. Callers holding a resolved address should be able to write and copy through it directly. The results must be exactly the same as with the name-based calls, which stay available.

Today `Resolve` builds a `RegisterAddress` that keeps only the area's name. Every write and copy then calls `AreaFromName` on that string again: `WriteValue` and `WriteFloat` by name, `CopyWords` (which also compares the name against a list of six strings), `WriteTextValue`, and the bit switch's local `WriteBit`. `WriteNumber` in the value-entry code splits `target.address` back into `area` and `index` only to have the name parsed again. I plan to have `Resolve` look the area up once and store it as `memoryArea` in the address. Then I add overloads of `WriteValue`, `WriteFloat` and `CopyWords` that take the address, plus a `WriteBit` that does nothing for a non-bit area.

To keep the two entry points from drifting apart, both the name-based and the address-based versions forward to private `StoreValue`, `StoreFloat` and `CopyWordArea`, which take `std::optional<Area>`. No area must behave as it does now: nothing is written or copied. The set of copied areas becomes an enum check covering LW, D, TT, CC, N and EM, the same six as before. Outside this class, `WriteTextValue` and the bit switch helper should take the optional area, and their callers probably need updating. Tests should show that the name and address overloads produce the same memory for word, float, bit, unknown-area and out-of-range cases. They should also cover an odd byte count in the copy, which is raised by one.